The repair tool can show structural errors, but it has no way to tell whether the media objects in an open file actually decode. A recording can parse cleanly and still hold frames that will not play. Users want to run a decode check on the open file, see the damaged objects on the timeline next to the error blocks, and be able to save a copy that skips damaged frames up to the next key frame.

Right now MainWindow hands the timeline the packet table, the header records and the slice of error blocks from the last scan, and nothing else. stateChanged enables buttons from the Presenter's Commands. formOptions copies the save checkboxes into FormOptions. The Presenter side now has a verify job and a verify command that is available when the presenter is idle and a file is open. There is also a dropDamaged form option, and the session probably keeps a list of damaged objects in s.verify.damaged. This window is the part that still has to connect the new button and checkbox.

The plan has four parts. In structureChanged, pass s.verify.damaged as the new fourth argument to timeline_->setData, next to the existing subspan of error blocks. Enable btnVD_ from c.verify in the same way btnTL_ is enabled from c.timeline. Wire its click through withOptions(&Presenter::verify), so the form state is current when the job starts, as it is for save. Read checkDD_ into o.dropDamaged. I considered adding a separate slot for the button, but routing it through withOptions keeps it the same as the other option-dependent commands. Presenter::verify calls takeOptions anyway, and takeOptions copies dropDamaged into the save options.

One edge case is the damaged list being empty before any verify has run. An empty span should draw as it always has. A test should check three things: btnVD_ tracks commands().verify (off while a job runs, on when idle with a file open), the checkbox state reaches FormOptions::dropDamaged, and the damaged objects reach the timeline after a verify finishes. I still need to check that the timeline rebuilds when the verify results arrive.